The extension options dialog changes size whenever it switches between the extension list and the edit panel, which looks jumpy. The list is also narrow for long group descriptions, and it shows a sort arrow even though its header cannot be clicked. On high-DPI screens, the toolbar buttons should really use 32-pixel icons, and the toolbar should be exactly as high as the Add button. After a new group is saved, the new item should get the focus without being selected, so Remove and Edit stay disabled. The tests should check all of this.

Today `EnterPanel` and `LeavePanel` swap modes by hiding and showing `Panel1`, `Label8` and `ListView1`. `BuildPanel` hides the panel at the start, and the outer layout uses `QLayout::SetFixedSize`, so the dialog fits whatever is visible and resizes each time the mode changes. `SetImages` sets the icon on each button and the icon size on `ToolBar1`. A tool button added to the bar as a widget does not follow the bar's icon size, though. The existing test asserts `ToolBar1->iconSize()`, which passes but says nothing about the buttons the user sees.

I plan to put the label and list on one page of a stacked widget and the edit panel on a second page. A stacked widget sizes itself to its largest page, so both modes get the same area without me hand-tuning minimum sizes, which I would have to do to keep the show/hide approach. Switching modes then becomes `setCurrentWidget` and `setCurrentIndex(0)`. I will drop `SetFixedSize` and instead, in `FormShow`, activate the layout and fix the size to `minimumSizeHint()`. That has to happen after `SetImages` and `FillList`, because they change the contents. The `MSWindowsFixedSizeDialogHint` flag stays. At the same time, I will widen the list's minimum width, turn off the header's sort indicator, and give each button its own `setIconSize`.

The tests should pin down the following. At 16 pixels, check `ToolButton3->iconSize()`. At the 120 DPI used in the second test, which probably counts as large, check `Reset_ToolButton->iconSize()`, and check that `ToolBar1`'s height equals `ToolButton3->sizeHint().height()`. The fixed height is set only in the 32-pixel case. After saving a new group, the panel is hidden and the new item is `currentItem()`. Nothing is selected, and `ToolButton1` stays disabled. This last point depends on how `SaveButtonClick` sets the current item, which I still need to look at.